The read operations of the station database (loading one station, finding the first free own slot above 8000, reading the settings row, reading the notepad) each repeat the same boilerplate. Each one opens the file read-only, builds a forward-only query, runs it and reports errors. The copies have drifted: loading a station ignores whether the statement prepared. I want one shared path for these single-statement reads, so that every read reports connection, prepare and execution errors the same way. Existing results and error messages, including "no station N" and "einstellungen has no row", must stay as they are.

Right now loadStation, firstFreeOwnSlot, readSettings and readNotepad each build their own DbConnection in OpenForReading mode and call fail with the connection's error text if it doesn't open. Each then makes a forward-only QSqlQuery, runs it, calls fail with the query's last error if that goes wrong, and then walks the rows. loadStation calls prepare and ignores its result, then binds the number. The other three pass the SQL straight to exec. Writes already go through a shared write helper, and the fast list reads go through runList. The plain reads are the only ones without a common path, and the copies differ in small ways.

I'll add a private read that mirrors write. It opens the connection, makes the query forward-only, prepares the statement, binds each value in order, executes, and hands the executed query to a callback. It returns the result of fail at each failure point and true otherwise. Preparing every statement, even the ones without parameters, means the prepare failure loadStation now ignores gets reported. The callback is a std::function taking QSqlQuery by reference. A template would have to live in the header and pull in QSqlQuery there. This way the header only needs a forward declaration of QSqlQuery and the functional include. The per-call cost of std::function doesn't matter for single reads like these. runList stays on its direct SQLite path, since that speed matters on every keystroke in the search box.

The "not found" cases need care so an error isn't reported twice. In loadStation the callback fills an optional Station only if q.next() succeeds. Afterwards I call fail with "no station " plus the number only when read succeeded and the optional is still empty. A connection or execution failure has already been reported by read itself. readSettings follows the same pattern with "einstellungen has no row". It reads the six M slots, whether each is non-null, the six names, and Revision, Datum and extra2 at the same column positions as before. To keep loadStation short, I'll move the row-to-Station mapping into a file-local stationFrom taking a const QSqlQuery. It still looks up each column by name through the record.

firstFreeOwnSlot sets slot.ok from read's result. An empty result set or no empty senderurl still counts as success with the slot number left at its default, exactly as now. The nr > 8000 condition and the ordering stay the same. readNotepad returns nullopt only when read fails. An empty merkzettel table still yields an empty list rather than an error.

One thing to check: the comment about list reads going to SQLite directly ends up just above the new read function. It still describes runList, so it may need moving so it doesn't seem to be about read. I should also confirm that fail returns false, which returning its result from a bool function relies on.

Tests should pin down several behaviours. Loading an existing station returns its fields. A missing number returns nullopt with "no station N" reported exactly once. A settings table with no row gives nullopt and the "einstellungen has no row" message. An empty notepad returns an empty list, not nullopt. The free-slot search returns the lowest nr above 8000 with an empty senderurl, and reports ok with no number when none is free. Finally, an unopenable database file makes every read report the connection error once and fail.